Reading the input reports of a run happens entirely on one thread, with every record merged as it is parsed, so large runs are slower than they need to be on machines with more than one core. Reading and scanning should be able to overlap with the merge. The merged coverage set, and the diagnostic for a failing input (the first failure in command-line order), must stay exactly as they are today.

Today the driver builds a KOVParser per run and calls parse on it for each input in order. The parser reads and merges into the Coverage in the same loop. To overlap the work, I am putting a wrapper in front of the parser. The wrapper owns the CoverageBuilder and a RecordWriter and keeps the -ndl, -f and -nf settings. It can either read on the calling thread or run the reading on a second thread, staying a bounded number of records ahead of the merge. I am keeping KOVParser itself as the scanning layer rather than threading inside it, because the parser should not have to care where its batches go.

The wrapper keeps the parser's constructor arguments and its parse(fileName) call, so the single-file use stays the same. That means the reader tests, the parser test fixture and the benchmarks only need the type and include renamed. Their expectations should pass unchanged: drive-letter merging, chosen flags and layout variants. What a test should still pin down is that one thread and two threads give identical merged sets and the same first diagnostic for a bad input.